Word-list decoding currently picks its text encoding on its own, separately from the rest of the list handling. The encoding choice and the decoding step should go through the project's shared list encoding handling, so that loading and saving lists agree on encodings and there is a single place to maintain them.

Right now decodeWords runs a Utf8Detector over the bytes and then builds a QStringDecoder inline: a UTF-8 decoder if the detector says the input is UTF-8, otherwise one named by the string "windows-1252". Relying on a codec name string means the fallback depends on what the Qt build happens to support, and the choice is duplicated wherever else lists are read or written. I want decodeWords to express the choice as a ListEncoding value (Utf8 or Windows1252) and decode through ListCodec, which drops the QStringDecoder include here. That assumes ListCodec lives in a header this file already pulls in, which I still need to check.

Behaviour after decoding should not change: the text is still split on '\n' with Qt::SkipEmptyParts. A test should feed valid UTF-8 with non-ASCII characters and a Windows-1252 byte sequence, such as bytes in the 0x80 to 0x9F range, and check that both decode to the expected words, with empty lines dropped.